The image detection tests do not cover several walk-order cases. One is JPEG 2000, where the ftyp brand picks either the jp2 child or the generic container type. Others are big-endian TIFF, SVG with binary bytes after '<svg', and a binary PPM. These cases should be pinned so that changes to the magic walk cannot alter them unnoticed.

The WalkOrderDecides test for images already checks XPM, the Canon CR2 child of TIFF and the BPG pair. It does not check how a container and its children are resolved in the JPEG 2000 case. There, a JP2 signature followed by an ftyp box whose brand at offset 20 is "jp2 " should give "image/jp2". Any other brand, such as "abcd", should leave "image/x-jp2-container". I'm adding both, built from the existing JP2_SIG helper and a 0x14 box length. I'm also adding a plain big-endian "MM\0*" header, which should give "image/tiff" when no child matches.

SVG is worth pinning because its check is probably a plain prefix match on '<svg'. A buffer with NULs and 0xFF after the prefix should still come out as "image/svg+xml" and not be rejected as binary. The "P6" pixmap with raw bytes after the header checks the same thing: binary pixel data must not stop "image/x-portable-pixmap" from matching. All of these use std::string literals with the s suffix so that embedded NULs are kept. The companion text tests do the same for Matlab against PostScript ordering.